While a forward-only recordset on a SQLite database is only partly read, any other writer to the same file stalls. Another Connection, or the class's own quiet executor, waits out its timeout and then fails. Writers should go through at once while such a recordset is open. The recordset should keep returning the rows its query had when it was opened. This must also hold when the file cannot use the write-ahead log, for example on a network share, when it is read-only, or when another program is reading it at open time. Applications mix long reads with updates and should not fail on busy errors.

Today `BackendSQLite::ejecutaFlujo` always asks `ejecutaTexto` for streaming, passing `true` unconditionally. A forward-only recordset therefore keeps a live statement stepping through the file. In SQLite's rollback journal that open read holds a shared lock. Any writer then needs an exclusive lock and gets SQLITE_BUSY until its timeout ends. That writer can be a second connection or the executor behind `DB_Dll::EjecutaConsultaSQL`. The cause is not the recordset. It is the journal mode together with always streaming.

I want to fix the journal mode first. In WAL mode readers and writers do not block each other. A streaming reader keeps a consistent snapshot while others commit, so streaming stays cheap in memory and harmless to writers. On open I query `PRAGMA journal_mode` and, when the file is writable, switch it to WAL. WAL's shared-memory index does not work across machines, so on a network file system I do the reverse and put a WAL file back into DELETE mode. I detect this from the `QStorageInfo` file system type. A read-only file keeps whatever mode it has. The outcome of that check goes into `flujoPosible_`, and `ejecutaFlujo` passes that flag instead of `true`.

Giving up streaming entirely would also unblock writers, but it throws away the memory benefit on the common local case, where WAL already solves the problem. Forcing WAL everywhere is wrong for shared network files. So streaming becomes conditional. Whenever WAL is not in effect, the rows are read in full at Open and no lock outlives the call. Switching to WAL can fail quietly, for instance when another process holds a read transaction while we open. Because of that I decide from the mode SQLite reports back, not from the mode I asked for.

The edge cases are the fallback paths. Whenever network shares, read-only files or a failed switch leave the file non-WAL, it must never stream. The flag has to be computed on every `abre`, because a reopened connection may land in a different mode. The list of network file system names is a heuristic, matched by substring on the lowercased type.

The tests should pin down both branches. In the normal case, the connection reports `wal`. With a recordset one row in, another Connection with a `CommandTimeout` of 1 updates every row, and the DB_Dll executor updates row 3000 with no rejection. The second connection sees that last write. The recordset then walks the remaining 2999 rows with their original values. For the fallback, an external sqlite3 handle holds a read transaction while the Connection opens, so the mode stays `delete`. After a MoveNext, that handle, with a zero busy timeout, must update successfully. The recordset must still report 3000 rows and the old value "2".